Redrawing only a plot's data every frame still costs too much. Each redraw clears a paint buffer the size of the whole plot, draws the plottables into it, and then blends that whole picture over the screen, even though only the curves changed. I want the data layer drawn straight onto the screen when the widget paints, between the background and grid below and the axes and legend above, with no full-size buffer in between. Callers need a way to mark such a layer. The pixels shown must match what QCustomPlot shows, including when the bottom buffer is not opaque.

At present `DataLayerReplot` makes the "main" layer buffered. When the axes have not moved, it disables updates, calls `layer("main")->replot()` and then repaints either the data area or the whole plot, depending on whether the layer replotted everything. That layer call clears and refills a pixmap the size of the plot, and `ScreenPlot::paintEvent` then blends it. "main" also holds the layout, so the axis rect, axes and grid are all laid out under it. When the bottom buffer is not opaque, `paintEvent` simply hands the whole paint to `QCustomPlot::paintEvent`.

My plan is to give `ScreenPlot` a live layer, set with `setLiveLayer`. I keep that layer in `lmBuffered` mode so the replot assigns it a buffer slot of its own. That slot divides the layers below from those above, but the layer never draws into it. On `beforeReplot` I hide the layer so the replot leaves its buffer with nothing in it, and on `afterReplot` I show it again. In `paintEvent`, when I reach the buffer that belongs to the live layer, I draw the layer itself in its place. I reach the protected `QCPLayer::draw` and `mPaintBuffer` through a small subclass accessor. That draw goes through each layerable and sets that layerable's clip, so I turn off the clipping the painter may carry from the loop before calling it. I also considered just replotting the layer faster, or dropping its buffer mode, but then the layer would share a buffer with its neighbours and could not be painted alone.

Hiding the layer during a replot also hides everything laid out beneath it. For that reason the layer must not hold a layout. `DataLayerReplot` therefore adds a "data" layer above "main", moves the existing plottables onto it, makes it the current layer so later plottables land there too, and registers it as live. Its `replot` then becomes just `update(dataArea())`. `dataArea` walks the plottables on that layer and no longer needs to skip layouts. The constructor now takes a `ScreenPlot`, and the `replottedWhole` bookkeeping goes away.

There are edge cases. A replot with immediate refresh paints before `afterReplot` fires. At that point the drawn areas are still stale and the live layer is still hidden. So I track `areasFound`, reset it in `beforeReplot`, and call `findDrawnAreas` from `paintEvent` when `mReplotting` is set and the areas are not found yet. When drawing, I make the layer visible just for the draw and then put back whatever visibility it had. The layer is held in a `QPointer`, so if it is destroyed the painting falls back to plain buffers.

The non-opaque path can no longer defer to `QCustomPlot::paintEvent`, because that would blend the live layer's empty buffer and draw no data. Instead I reproduce that path myself: fill the viewport with `mBackgroundBrush` if it has a style, call `drawBackground`, then draw every buffer starting at index 0. The opaque path stays the same and starts at index 1.

For testing, `screenPlotPaintsAsQCustomPlot` gets a data-driven column. One row keeps the data buffered on "main". The other row attaches a `DataLayerReplot`, buffers the "axes" layer, and redraws through the live layer. Both rows must grab the same images as a plain `QCustomPlot`, after a full replot and after a data-only redraw. `dataLayerReplotMatchesFullReplot` has to construct a `ScreenPlot`, because `DataLayerReplot` now requires one. Any other callers of its constructor probably need the same change and still need a look.